In the batch-set dialog, if the transmit-power item is dropped because the device lacks transmit-power control, and the device regains it after the user switches language, the item comes back under its old-language name. It should show in the currently chosen language.

Right now showEvent applies the form texts, then copies the power item's text into powerItemText, but only when the combo still holds that item. Once the item has been removed, powerItemText keeps whatever language was active at that show. A later show in another language re-adds the item with that stale string, and applyFormTexts has already run, so it never renames it. I could refresh powerItemText some other way, but the simplest fix is to stop keeping a copy. I put a placeholder item back at POWER_ITEM before applyFormTexts, so the form names it in the current language. Then I decide whether to keep it: hasTransmitPower when connected, otherwise whether it was already there. If not, I remove it. That lets the powerItemText member go from the header.

In the test, I remove the power item in the first language and confirm the count is 2. Then I switch languageIndex to 1, restore the standard device info, re-read, and show the dialog again. All three items should have their English texts, "RX gain 1", "RX gain 2" and "TX power". I reset languageIndex before comparing so a failure does not leak the language into other tests.